The tree paint benchmark times only the drawing call. The view's real paint also asks the tree for its extent afterwards, so the scroll sizes can be set. That means the cost of computing the extent on large trees is never measured. Nothing exercises paints at changing zoom either. At a new zoom, the widths of the visible rows change on every paint. The benchmarks should cover both the full paint path and alternating-zoom paints on trees of a million rows. Then regressions in extent computation under zoom changes will show up.

BM_TreePaint builds a tree through TreeOf and sets up a CQtDC on a QImage with a font. It scrolls the viewport by a position argument and times root->DrawTree(8, 8, &dc, 1.0f). The view's actual paint handler also calls GetExtent right after drawing to size the scroll area, and the benchmark leaves that out. So if extent computation is slow on huge trees, or gets slower, the numbers hide it. I'll mirror the view: after DrawTree, zero width and height, call root->GetExtent(8, 8, width, height), and pass height to DoNotOptimize so the compiler can't drop the call.

The second gap is zoom. At a fixed scale 1.0 the visible rows' widths never change between iterations, so any cached widest-edge bookkeeping stays warm. I'll add a separate benchmark rather than another argument on BM_TreePaint. Its loop is different: it toggles between 0.8 and 1.0 on every iteration, and it scrolls to the middle of the tree using CTreeNode::Scaled(height / 2, scale). This forces the widths of the visible rows to shrink and grow each paint, which is the case I want to stress.

Edge cases: the initial height comes from a GetExtent before the loop. Each iteration then recomputes it after drawing, just as the view would, and resets width and height to zero first because GetExtent writes into them. I'll run it with 1000000 and -1000000. The negative argument probably selects a different tree shape in TreeOf, and that still needs a check. Its results should be read alongside BM_TreePaint so they can be compared.